The panes scroll only by whole 64-pixel tiles, and nothing can be magnified, so close work on a tile is awkward. I want the panes to keep their scroll position in package pixels, so they can later follow a resizable window, and I want Ctrl+wheel to zoom the pane under the pointer. Zooming should keep the package pixel under the pointer in place, and zooming out stops at 1x. A plain wheel notch should still move one tile. Separately, "New" discards an unsaved target without asking; it should ask, the way opening a target does.

Today the workspace keeps a pane for each side, with a selection corner and horizontal and vertical scroll positions counted in tiles. The scroll bars carry those same tile indices. In the wheel test, setting h_scroll2 to 2 means "third column", and one notch moves the position by one. A half notch does nothing, Shift turns the wheel horizontal, and scrolling far past the end clamps at tile 12. That model has no room for magnification. At 2x a tile fills 128 screen pixels, so a tile-sized step no longer lines up with what the user sees. A viewport that is not a multiple of 64 also cannot be described in tile positions.

So I am moving each side to a view that holds a scroll offset in package pixels and a zoom factor, and the scroll bars will carry pixel values too. The other way the code invites is to keep tile positions and scale them by zoom. That still cannot express the offset that pointer-anchored zoom needs, because the new offset is rarely a tile boundary. Pixels are the honest unit. The wheel behaviour users already know stays the same in effect. At 1x a notch is 64 pixels: start at 128 and 320, and one notch down gives 384, two notches up give 192, and a half notch still leaves 320. Shift moves the horizontal offset to 192, a leftward notch goes to 64, and the far end clamps at 768, which is the old 12 tiles.

For Ctrl+wheel the pointer sits at (100, 100) on the surface, which is (99, 99) inside the one-pixel bevel. At 1x with offsets 128 and 320, the package pixel under it is 128+99 horizontally. After zooming in to 2x, the 99 screen pixels cover 49 package pixels, using integer division. The new offset is therefore 128+99−49, and likewise 320+99−49 vertically. I want the test to pin that exact arithmetic so the rounding direction is fixed. A Ctrl notch down at 1x must leave both the zoom and the offsets alone, because 1x is the floor. The other pane's offset must stay 0 in every case, and the scroll bars must always agree with the model's values.

While I am restructuring, the workspace fields become accessors. target_package and source_package become read calls, and views are reached per side. The test file mostly follows that mechanically in the drop, cancel-at-close and PNG tests. Their meaning does not change. I still need to check every other caller of the old pane fields and any code that treated a scroll value as a tile index, such as painting, selection hit-testing and reset on load.

The "New" gap shows up in the unsaved-target test. After opening a target is cancelled, triggering plik_new with one more cancel answer queued must raise a second save question and keep the work. The drop onto the target pane then becomes the third question. A drop onto the source pane still asks nothing, because a new source replaces no work. The final open, answered with discard, loads the 128-wide file and clears the modified mark.

Other pieces probably have to move with this. The main window needs zoom-in, zoom-out and actual-size commands. Its scroll range now depends on the package size, the viewport size and the zoom, so it must be recomputed whenever any of these changes. The window probably has to become resizable for the viewport to vary at all. I will also check that the initial scroll ranges still come out as zero for a package that fits the pane.